When QV_Information.cfg can't be loaded, the fatal dialog only says "There was an error in your QV_Information.cfg file." It gives no reason, even when the reader knows one, such as the file being too large or unreadable. Users need that reason in the dialog so they can fix the file instead of guessing.

At present, LoadSettings treats a missing or unparseable settings file as fatal. It calls FailLoad with a fixed first line, and FailLoad builds the message from a hard-coded initializer list before shutting down. Whatever the IniFile reader learned about why it failed is dropped. The reader exposes that account through ini.error(), and the size-limit test expects text like "QV_Information.cfg is larger than 8 MB" to reach the dialog. I'll give FailLoad an optional reason that defaults to empty. The existing not-found caller stays as it is. I'll build the lines as a QStringList and insert the reason right after the first line only when it is non-empty, so a parse failure with no reader error keeps today's text.

This needs a JoinLines overload that takes a QStringList, because an initializer_list can't grow conditionally. The FSX.cfg read path should surface ini.error() the same way. The test has to check three things: the message still starts with the first line followed by the double carriage return, it contains the reader's size message, and the oversized file is left untouched.